Barcode pictures can now be drawn on a transparent background, but saving them as PNG loses that. The encoder writes every pixel as opaque grey or RGB, so transparent areas come out solid. It also records no print resolution, so a picture made for 600 dpi opens at an arbitrary size. PNG output should keep each pixel's opacity exactly and still use the smallest pixel format that fits. It should also carry the resolution whenever the caller gives one, and write none otherwise, so the files can be printed and composited as drawn.

Today pixel_format only knows whether a bitmap is RGB and how many bits a grey sample needs. The survey in grey_loop folds in only the channel differences, (c ^ (c >> 8)) & 0xFFFF, so the top byte of a TColor, where opacity lives, never counts. rgb_samples copies red, green and blue and drops the rest. A half-transparent grey pixel is therefore judged grey and written at some small bit depth as fully opaque. Nothing in the output records a resolution either.

The encoder fix is to count samples per pixel instead of a flag: 1 grey, 2 grey and alpha, 3 RGB, 4 RGB and alpha. Those map to PNG colour types 0, 4, 2 and 6. The grey survey also marks a row non-grey once a pixel is not opaque. The alpha formats go straight to 8 bits, because PNG allows grey with alpha only at 8 or 16. I could always fall back to an alpha channel whenever opacity appears, and that would be the simplest route. But the point of the format chooser is the smallest exact encoding. A picture whose only non-opaque pixels are fully transparent and all one colour, which is what a transparent background behind bars looks like, fits in a tRNS colour key at the same depth as the opaque format. So I keep that case cheap.

The edge cases decide the key. It applies only when every non-opaque pixel has opacity 0 and they all share one colour that no opaque pixel uses. White that is transparent in one place and opaque white elsewhere cannot be keyed, so that must become grey and alpha at 8 bits. The key's value has to be written at the chosen depth, as a 16-bit field per sample. Transparent white beside black is 1 at 1 bit, transparent grey 170 beside 85 is 2 at 2 bits, and RGB white is 0x00ff three times. Any partial opacity in a non-grey picture forces RGB and alpha.

Resolution goes in a pHYs chunk, in pixels per metre with unit byte 1. For 600 dpi that is 23622, 0x5C46, on both axes. WritePng without a resolution must write no pHYs at all. The picture-writing command already passes dots_per_inch on to WritePng and WriteBmp, and I still need to check how it signals that no resolution was chosen. The conversion probably belongs in the resolution header the encoder now includes, so BMP and PNG round the same way.

In the tests I extend the format table with the four opacity cases. The keyed and no-key white cases sit next to each other so the colour-key rule is pinned from both sides. A separate test reads the IHDR depth and type at bytes 24 and 25, finds tRNS and compares its data exactly for grey at 1 and 2 bits and for RGB.

Byte checks alone would not catch wrong alpha values, so read-back tests decode through an independent reader in the test support code and compare every pixel. One uses a grey palette and one a colour palette, each mixing opacities 0, 85 or 254 with opaque pixels, at a width of 13. The resolution test checks both that pHYs is absent without a resolution and that it holds the exact nine bytes at 600 dpi, and that the image still reads back unchanged.